Loading a portrait GIF costs more than it needs to. After each frame is decoded onto the full screen, the loader always makes a new copy cut to the frame's rectangle, even when that rectangle already covers the whole decoded image. Files with many frames pay that cost on every one. The loader should skip the copy when nothing would be cropped and give the same frames as before. The splitting code also says "pieces" where it means frames, and that wording should be made consistent.

In `LoadGifFrames`, each frame goes through `DecodeFrame`, which returns the whole screen as the decoder draws it. The loader then takes `own` as the frame's rectangle (x, y, width, height) intersected with `image.rect()`. It sets `image` to a null `QImage` when `own` is empty and to `image.copy(own)` otherwise. When `own` equals `image.rect()`, the copy only duplicates the pixels, so the cost is wasted. That is probably the common case for portraits whose frames fill the screen. My fix is to assign only when `own != image.rect()`. A partial frame is still cropped, and a frame wholly off the screen still becomes null. When the image is null, its rect and the intersection are probably both the zero rect, so the image stays null, as it did before. The pixel-area check against `gif_bounds::kPicturePixels` that follows reads the image's width and height, so it sees the same dimensions either way.

Alongside this I want the names to say what they mean. `SplitGif`'s `maxPieces` becomes `maxFrames`, and `DecodeFrame`'s `piece` parameter becomes `frameBytes`. The header comment for `SplitGif` and the comment on `kDecodedBytes` need to match. The `GifPiece` struct and `split.pieces` keep their names for now, so the loop still counts `split.pieces.size()`. The rename changes no behaviour.

To measure this I'll add benchmarks that load the app's own portrait plus a few generated costly files: large screens, many tiny frames, and marker floods. I'll also time the whole start window with five large portraits. A test should pin down three cases against the previous results: a full-screen frame comes out unchanged, a partly off-screen frame is cropped to its visible part, and a fully off-screen frame yields a null image.